The Qt stroke layer works out its own pixel arithmetic for the stroke picture. It decides whether a painter draws at the picture's own scale and whether the painter sits a whole number of device pixels from it. It also works out where an old picture lands when the resolution changes, and where a new picture lines up with the screen. None of this is shared or tested in the portable layout code. Fonts scaled to the window's size have no shared rule either. Each front end should instead get these answers from the portable layer, so they agree and can be tested without Qt.

Today StrokeLayer compares the painter's device scale with its own scale at a relative tolerance of 1e-6. In wholePixelsTo it checks m11 and m22 against the scale and rounds the shift from the phase, with its own kTolerance. In setResolution it builds the stretched corner from the ratio of the two scales. All of that is plain arithmetic on StrokeRaster's scale and phase, written in Qt types. StrokeRaster is already a portable struct with pixelsUnder and canvasOver, so I am moving the checks onto it: atScale, wholePixelsOff and stretchedFrom. I am also adding CanvasMapping::strokeRaster, which builds the raster from the device ratio and the box corner. The canvas origin comes from boxFromCanvas({0,0}), shifted by the box corner and multiplied by the device ratio, with the scale set to scale_ times the ratio. The struct has to be declared before CanvasMapping in the header, so its definition moves up. The header also needs <optional>.

wholePixelsOff keeps the old rule: it gives nothing if the scale is not positive, if either axis scale differs by more than 1e-6 relative, or if either shifted offset is more than 1e-6 from a whole number. It returns whole numbers rounded with lround. The check that the transform is at most a scale (device.type() > TxScale) stays in Qt, since it is Qt's own notion. atScale uses the same relative tolerance the layer used. Along the way, segmentKept can use strokeReach(segment).rect() in place of building the rectangle by hand. That method probably needs to exist on StrokeReach and still needs a look. scaledFont scales a positive pixel size through scaledPixels, so it never drops below one pixel, and leaves other sizes alone.

Tests should pin down several things. The font sizes should come out at scale 1 and 1.5, six pixels for the controls' font in the smallest window, and one pixel at a tiny scale. A box at (8, 48), at window scale 1.25 on a ratio-2 screen, should give StrokeRaster{2.5, 0, 0}. atScale should tell 2.5 from 2.5001. wholePixelsOff should accept whole offsets and refuse a half-pixel offset or unequal axis scales. stretchedFrom should show a half-scale picture at a quarter-pixel phase coming out doubled and half a pixel out.